When a server name is set, the expert colour pane cannot get the server's feature list itself. Refreshing only builds the PPD's own list, and the server list is expected to arrive from elsewhere. Reading the features from the server should work in two ways. A synchronous refresh should build the server list at once. There should also be an asynchronous mode that fetches on a background thread, reports progress, can be cancelled, and hands its result back on the main thread. This keeps the print dialog responsive while the printer is queried, and it must stay correct when the PPD, the server or the pane changes partway through a fetch.

Right now `refreshFeatures` drops the feature list and, only when `mServerName` is empty, adopts a new `TintsmithPPDItemList`. With a server name it leaves the list empty and relies on someone else calling `adoptFeatureList` later. The constructor stores the PPD but takes no async flag or progress handler. The destructor is defaulted. `isValid` reads `mFeatures` directly. Nothing owns a fetch, so nothing can cancel one.

For the synchronous path I make `refreshFeatures` build a `TintsmithBIDIItemList` for the server. I give it the stored progress handler, call `fetch()`, and call `initialize()` only when the fetch returns `kTintsmithNoErr`. I hand the list to `adoptFeatureList` either way, so a failed list reports its error the way an invalid list already does. The PPD branch now returns early so the two paths stay separate.

For the asynchronous path I add an `async` flag and a handler to the constructor, both defaulted, so existing callers don't change. When async mode is on, `updateTintsmithSettings` goes to `getExpertColorFeaturesAsync` instead of `refreshFeatures`. The work is split by thread. The worker (`ExpertColorFeaturesThread`) calls `fetchOnWorker`, which only runs the network `fetch()` on `mFetching` and records `mFetchError`. When there is no server it just calls `initProgress` on the handler. `completeFetch` runs on the main thread, so `initialize()` and `adoptFeatureList` run there too. That matters because initializing puts server popups into the PPD, and that should not race with UI code. I considered letting the worker adopt the list directly, but then the PPD would be changed off the main thread.

Cancellation carries most of the risk. `cancelExpertColorFeaturesAsync` resets `mThread` before `mFetching`, so the thread is cancelled and joined before the list it writes into is freed. The destructor, `setPPD`, `refreshFeatures` and a handler change all call it first. Any of these can make a running fetch stale, and a fetch must not outlive the handler it reports to. `cancelServerCalls` lets the thread object end blocking server calls from any thread. If a new request comes in while a worker is still running, I set `mRefreshPending` rather than cancel and restart immediately. `completeFetch` then starts a fresh fetch instead of adopting the stale result. `completeFetch` also ignores a call when `mThread` is null or not finished, since a completion command from an earlier, cancelled fetch may still be queued. Before starting, I call `user_cancel()` and `reset()` on the handler so progress posted by an older fetch is discarded. If `run()` fails I clean up and return its status.

While a fetch is running, callers must not see a half-built list. The header changes `getExpertColorFeatures` to return null while `isFetching()`, and `isValid` goes through that getter. The header also needs the new members, the forward declarations and accessors such as `setAsyncMode` and `setProgressHandler`. The pane's destructor should cancel the fetch and clear the handler before the handler is destroyed.

Tests should cover these cases. A synchronous refresh with a server yields a server list, and a failed fetch is adopted without being initialized. In async mode, nothing is visible until `completeFetch`. A second request during a fetch causes exactly one restart. A stale completion is a no-op. Destroying the object mid-fetch joins the thread without touching freed memory.